The browse grid is slow on large tables. Every refresh walks all the records that pass the filter and evaluates every column for each one, even though only a screenful of rows is ever visible. With a big table, opening a form or refreshing a grid stalls the interface. Refresh should cost about as much as the rows actually shown, not the whole table. The grid must still behave as before: it follows the filter, keeps rows in record order, and leaves the current area and record unchanged. The test driver must still be able to read every row's cells.

Today `BrowseModel::reload` opens a `GridArea`, goes to the top and skips to the end. For every record it stores the `recno` and calls `read_row`, which runs `rt::eval` on each column's expression. The result is a full snapshot in `cells_`, a vector of rows, and `data()` just indexes into it. The cost of a refresh is therefore records × columns evaluations, paid up front, whether or not anyone scrolls. `row_of_recno` adds a linear scan over `recnos_` on top of that.

I'll split the two jobs. `reload` only builds the list of record numbers. When the area has no filter, every record is a row, so I don't need to move through the table at all: I fill `recnos_` with 1 to `record_count()` using `std::iota`. That needs a way to ask whether an area has a filter, so I'm adding `dbf::has_filter(area)` next to `passes_filter`. With a filter I still walk with `skip`, because that is how the filter gets applied, but I no longer evaluate any columns during the walk.

Cells are then read on demand in `row_cells(row)`, which `data()` calls. It looks in a cache keyed by row. On a miss it opens a `GridArea`, goes to the row's recno and calls `read_row`. That means `read_row` becomes const and `cells_` becomes a mutable `unordered_map`. I could keep a vector of optional rows instead, but a map keeps memory tied to the rows actually painted. To stop a long scroll through a huge table from growing the cache without limit, I clear it once it holds 4096 rows. Returning a reference straight after `emplace` is still valid after such a clear. Callers copy from it at once: `to_q` does in `data()`, and `all_cells` pushes a copy.

The subtle part is errors. Before, a run-time error happened inside `reload`, outside painting. Now `row_cells` runs while Qt paints, and an error escaping there would cross the event loop. So I wrap the read in `run_action` and start from a vector of `columns_.size()` empty strings. A failing row then shows blanks instead of indexing out of range. `reload` still builds its list before `beginResetModel`, so an error while listing leaves the old rows on screen. On reset it simply clears `cells_`.

Because rows are always in record order, both when walking and when counting from 1, `row_of_recno` can use `std::lower_bound` and check for an exact match. The public `cells()` accessor goes away, since there is no full snapshot anymore. In its place is `all_cells()`, which reads every row now for the test driver, and `grid_rows` switches to it. The header comment describing the snapshot needs rewording to match.

Tests should pin down several things. Rows still follow the filter, and the value is still the record number. A refresh shows changed data and keeps the selected record. The existing refresh test has a new subtlety: a row is now read only when shown. So the test must first read names to force row 3 to be read, and only then change the data. After that it checks that a row already shown keeps what it read until `Refresh`. Without that first read, the lazy grid would simply show the new value.